Several places in the frame pipeline write out the same check by hand: a frame read through its source must be present, or the render fails with an internal error saying the frame does not read as its source. The existing shared helper for this should be usable from anywhere, with the same failure and message.

Today the drawn-pictures header declares the `offered` template and closes its namespace. It then pulls in `korvel-engine/Jobs.hpp` partway down, reopens the namespace and only then defines the template. That arrangement is hard to follow, and it invites include-order surprises for any file that includes this header. I'll move the Jobs include up with the others and define `offered` right after its comment. I'll also include `<utility>` for `std::move`. I still need to check that Jobs.hpp does not reach back into this header, because a cycle would explain the old layout. Where `EngineFailure` itself is declared also needs a look.

In FramePipeline, `passedPlanes` and `drawnOnItsOwn` each build "Frame N does not read as its source." themselves. I'll include the header there and route those reads through `DrawnPictures::offered`. The result is then a plain value, not an optional, so each `->` and `*` becomes a direct use. Holding the signal rows as const means `encodedPlanes`, `orientation` and `row` must be callable on a const object, which still needs checking. A test should pin down that a read coming back empty throws the internal error and names the frame. The message should match the old text, which depends on what `frameText` produces; it is probably "Frame N".